When a user cancels the password prompt, a "bad password" notice (IDD_BAD_PASSWORD) still appears and must be dismissed. Cancelling is a deliberate choice, not a wrong password. The notice should appear only for an actual wrong password, so a cancel ends quietly.

The test helper RefusePassword in OperationEntryPointsTest mirrors how the product behaves today. It presses IDCANCEL on the password dialog and then has to press IDOK on IDD_BAD_PASSWORD, because a cancel is reported as if the password were wrong. The cause is probably in the product code that handles the prompt's result. It seems to treat a cancel and a failed check the same way and shows the notice for both. That code still needs a look, and the fix belongs there: a cancel should end the operation without showing the notice.

Once that is fixed, the helper only presses cancel. If it still waited for IDD_BAD_PASSWORD, it would stall or fail, which is correct now that the notice is gone. A test should pin down that no IDD_BAD_PASSWORD dialog appears after a cancel. It should also check that a truly wrong password still brings up the notice, so the two paths stay distinct. Every test that calls RefusePassword probably needs its expectations checked as well.